The match finder chains positions by their 3-byte sequences. On repetitive input, many earlier positions share only those 3 bytes with the current one. The limited chain walk spends its budget on them and can stop before it reaches a longer match. I want the search to reach long matches more reliably and more cheaply, while 3-byte matches are still found so compression on short repeats does not get worse.

Right now `FindMatch` starts at `m_head[Hash(m_pos)]`, where `Hash` mixes 3 bytes, and follows `m_prev` for at most `m_maxChain` steps. Every position whose first 3 bytes collide lands in the same chain, including the many that match on exactly 3 bytes and go no further. Each one costs a step and a byte compare, so the budget runs out on useless candidates. Hashing the chains on 4 bytes fixes that. But dropping 3-byte hashing entirely would lose matches of exactly `kMinMatch` length. Simply raising `m_maxChain` just makes things slower. So I keep a second table, `m_head3`, that holds only the latest position of each 3-byte hash. I try it only while `best < kMinMatch`, since a longer match has to share 4 bytes and will be in the 4-byte chain anyway. The cost is one more table of `1 << kHashBits` entries.

The 3-byte candidate needs the same guards as the chain: within `m_dictionarySize` and not below `m_base`. Stale or colliding entries are harmless because the real length is computed and must exceed `best`. `Hash4` reads 4 bytes, which the zero slack past the window should cover. I am pulling the word-compare loop into a `MatchLength` helper so both paths share it. The insert and slide code still needs a look so that it updates `m_head3` wherever `m_head` is updated. Tests should pin down three things. A repeat of exactly 3 bytes must still be found. Long matches hidden behind many 3-byte lookalikes must be reached. Output must round-trip unchanged.